Across the numerology modules, the source has drifted from the project's automatic formatter. Long string concatenations, brace-initialized tables and wrapped calls are broken by hand at places the formatter would not choose, so every formatting run (or editor format-on-save) produces noise diffs in unrelated work. I want this file, and the sibling modules that show the same drift, brought exactly in line with what the formatter emits, with no change in behaviour or output text, so later reviews show only real changes.

The file currently hand-wraps several expressions. ChoiceDigit spreads the sum of the five NameValue calls across three lines aligned under the NumberDigit parenthesis. ConfirmationText puts each "Label:\t" + field pair on its own line. The selections table in Psyvane::CheckIntuition pads its columns with extra spaces for visual alignment. None of this is wrong, but the formatter packs these differently. It breaks after the opening parenthesis and fits the whole sum on one continuation line, fills the concatenation greedily up to the column limit, and uses narrower column padding in the initializer. So the code as written is not a fixed point of the formatter.

I'm taking the formatter's output verbatim rather than tuning its configuration or wrapping these regions in format-off guards. Guards would keep the hand layout but leave a permanent exception that every later edit has to respect. Also, the sibling files (Quorvex, Ballora, the race module) need the same treatment. That includes collapsing short switch cases onto one line and rewrapping the long ui.stop calls. A uniform pass is cheaper than per-file exceptions. The cost is readability: the confirmation text loses its one-field-per-line look, and some labels now start mid-line.

Since this only moves whitespace and line breaks, the risk lies in adjacent string literals. Those concatenate at compile time, and a reflow must not join or split them so that a "+" changes meaning. Here the heading and "Date:\t" stay adjacent literals as before, and every other piece stays joined by an explicit "+", so the string contents are unchanged. A test should pin the exact ConfirmationText output and the ChoiceDigit value for a fixed PsyvaneData. Running the formatter again should produce no further changes.